Some WAV and AIFF files bring down or freeze the app. An AIFF whose header gives zero bits per sample hits a division by zero inside the framework's reader. Files whose frames are wider than the reader handles in one pass, such as 1,441 or 2,000 channels at 32 bits, make reads that never finish. Dropping such a file into the sample import, or analysing it as a Texture Target, should end with a skipped file or a clear "could not read" message. Ordinary WAV and AIFF files, up to dozens of channels, must keep importing.

Today `openAudioFile` opens a reader, hands it the stream and returns it. Nothing looks at the channel count or bit depth the header claims. The only WAV/AIFF-specific logic is `readsUncompressedFrames`, which `countFramesPresent` uses to decide whether a frame can be probed by offset. It matches on the format name and never checks the frame's shape, so a hostile header goes straight into the framework's reader.

There are two ways that reader fails. With zero bits it divides by zero. When one frame is larger than the bytes it reads per pass, which is 480 × 3 × 4 = 5,760, a pass never contains a whole frame and the read loop makes no progress. The WAV reader's real frame size is private. When the bits field is above 64, it derives the frame from bytes per second divided by rate and then rounds the bits back down. That can leave the frame up to channels − 1 bits wider than channels × bits / 8. The check therefore has to use the largest frame the WAV reader could pick, `((bits + 1) × channels − 1) / 8`, while the AIFF frame is exact.

I want a single check, run in `openAudioFile` after the reader exists and before it reads any frame. Both the import and Texture Target go through that function, so one refusal covers both. I'll turn the format-name test into `uncompressedFormatOf` returning an optional WAV/AIFF tag, so `countFramesPresent` and the new check share it. The rules sit in a pure `checkUncompressedFrame (format, channels, bits)` that returns a `FrameRefusal` reason, so they can be tested without files. Patching the framework or putting time limits on reads would only hide the symptom. The header already says enough to refuse up front. The arithmetic is done in 64 bits, because the fields are 32-bit and the readers' own products can wrap. A negative 16-bit field widened to 0xFFFF8000 has to come out as refused, not as a small number.

The order of the checks matters and the tests should fix it: no channels, no bits, an empty frame (such as 4 bits mono), a depth other than 8/16/24/32, a frame beyond the pass, then more than 256 channels. The 256 cap comes from production files: Atmos masters have 128 channels and 7th-order ambisonics 64. The import only ever uses the first two channels anyway. The boundaries need pinning. An AIFF with 1,440 channels at 32 bits fills exactly one pass, so it passes the pass check and is refused only for its channel count. 1,441 goes beyond the pass. For WAV the slack moves the edge: 1,397 channels at 32 bits is beyond the pass and 1,396 is not.

The import tests need files the framework can't open, built from raw bytes. That means a big-endian append helper, a WAV writer whose format fields can disagree with each other, and an AIFF/AIFC writer that can put the sound chunk before the format chunk and write float data. The damaged-fixture folder must hold the zero-bits, 1,441-channel and 2,000-channel files. Texture Target gets its own test expecting "Texture Target could not read that audio file" and the default target.

The tests must cover both directions. Every refused file should give "0 sounds ready (1 skipped)" and a null reader. A spread of sensible files should still import with no failures: sox-written files from mono 8-bit to 64 channels, float WAV, and hand-built float AIFF, sound-before-format AIFF and a streaming WAV with a 0xFFFFFFFF data size. I'll also cover a FLAC and a WAV cut to a third of their size while open. The read should still finish, with sound at the start and silence at the end, because the stream reports itself exhausted once the file has shrunk.